The test that checks right and middle buttons report negative click counts repeats the same press-and-release pair four times by hand. That repetition makes the test harder to read and easy to get out of step. I'd like it tidied so the sequence of clicks is stated once and driven uniformly, with no change in what the test checks.

RightButtonGivesNegativeClickCounts in ManagerTest adds widget "a" and then calls mHarness.MouseDown and mHarness.MouseUp at (10, 10) four times. The sequence is right with one click, right with two, middle with one, and left with two. Each MouseUp repeats the button from its MouseDown, so a slip in either call would go unnoticed. The test then sorts the log entries starting with "a:down" and the matching ups and checks them. I want only the driving part compacted, to match the tidying of neighbouring tests in other files. I'm not adding a harness helper, since one small loop is enough.

I'll loop over a braced list of std::pair of button and click count, using a structured binding. Each element needs an explicit std::pair so the initializer list deduces one type. Order, coordinates and counts must stay exactly as they are, because the later assertions depend on that order. The log checks below stay untouched, and the test's name and intent don't change.